Today the job table only holds rows describing what to make. Nothing turns a job into the actual encoder runs, and nothing drives the queue. The program needs that step. It should work out the output picture size for the device screen and split long DVD titles into chapter parts. It should pick output names that never overwrite an existing file and build a correct command line for mencoder, the Windows Media script or ffmpeg. Then it should run the selected sources one after another. A source counts as done only when every expected output really exists and is not empty.

The job-table header offers BuildJob, which fills a row of convertgrid from a source row and a device profile, and JobFrameRate. Nothing yet turns a finished row into something runnable. The cells hold the encoder name, option template, extension, job options, folder, name, screen size and frame sizes as text. Someone still has to parse them, size the picture, split into parts and assemble the command.

I want this planning to be pure and testable, separate from the driver that runs tools. So I split it into small free functions. CellInt reads a cell and falls back to a default, and it accepts fractional text like "120.04" because lengths are written that way. FitIntoBox fills the width first and switches to height when the picture would be too tall. RoundUp16 rounds each side up to a multiple of 16, and an exact multiple stays as it is. FitIntoBox returns 0 x 0 when any size is missing instead of dividing by zero. ChapterParts yields " -chapter a-b " strings. It treats an Every below 1 as 1 so the loop always ends, and it returns nothing when First > Last or Last < 1. PlanJob gathers all of this into one plan struct carrying Runnable and a Reason. A job with no size, no encoder or no part is then marked "No" without running anything.

Output naming needs care. A split job writes numbered files: "%2.2d" for mencoder and the script, the plain number for ffmpeg. So PartOutputPath owns that rule in one place. The base name must be chosen so that none of the files the job will write exists yet, for every part, not just the first. This keeps user files from being overwritten. The chosen name is written back to column 8, so later steps and the display agree.

ComposeCommand shapes the line per encoder and returns "" for an unknown one. Every file name goes through QuoteArg, which matters for paths with spaces. One detail: mencoder stops at once on an empty " -vf ", so the option appears only when the crop and filter pieces together are non-empty.

The driver, ConvertQueue, takes the window plus a small options struct. That struct holds the values it reads and callbacks for the parts built elsewhere: the command display, crop detection for "gpp" devices, clearing a queue row's check box and output thumbnails. It also holds an ejector and a launcher. Passing these as seams rather than reaching into controls keeps tests able to supply doubles. The rules it must keep are these. A source is "Done" only if every part succeeded, nothing was stopped or skipped, and each expected output exists and is non-empty. A skipped or stopped job is left unjudged. The flags Converting, Scanning, GrabMode and ToolRunning must be off on every return path, and a Start during a running queue is ignored. JobCount counts rows with an id.

Tests should pin these down. A wide 1024x576 picture fits a 480x320 box as 480x272. A missing size gives zeros. Ten chapters every four gives three parts, and an Every of 0 or less still ends. Reversed or empty ranges give no parts. The plan for a DVD title should carry harddup and scale and compose the full mencoder line. Existing files in a temporary destination must push the name to an unused one for every part's file.